When a position is saved while the man is carrying the crate above his head, opening that position loses the carrying. The crate stays put as if it merely rests on his head, so the first step leaves it behind instead of taking it along. A saved game then plays differently from the game it came from, and some solutions can no longer be finished from a mid-play save. Saving and reopening should give back exactly the same play state, carrying included. Older readers should still open such files without complaint.

Today positionFileText writes the level line, the 15-row block, then at most one man line and the mark lines. The block shows the carried crate only as a "B" above the man, so nothing separates a carried crate from one that just rests there. On load the game clears carrying_ unconditionally. readPositionHeader checks the lines after the block: a man line or mark line that fails to parse marks the file Damaged, and anything else ends the scan. So any extra line is currently ignored.

I'll write one more line, the constant kCarryingLine, after the mark lines when game.carrying() is true. I won't invent a new letter for the block, because older readers know only the block and the man and mark lines. A separate trailing line is skipped by them, and they fall back to the crate simply resting. Loading sets carrying only when the line is present, the man stands, and the tile above him is a crate. readPositionHeader has to accept the line too. A second carrying line is Damaged. A carrying line with no "B" directly above the man's cell is also Damaged, because the board cannot be in that state. That check needs the man's cell. Without a man line, that is the last "j"/"J" in the block, scanning row by row. A man line moves it to its own cell. The row guard (row < 2) covers a man in the top row, where nothing sits above him.

Tests should check that a save with the man carrying ends in "carrying\r\n" and that it reopens still carrying, so one step right moves the crate with him. A stronger test saves at every step of each shipped solution, reopens in a fresh game, and compares tiles, man, teleports, exit and carrying. It then finishes the level with the remaining keys.